Today the control-panel probe can only look at the main window. It lists the tree, reads text, selects a page, and reports the main window's geometry and X window. That is not enough to script screenshots of anything else. A script cannot pick an entry in a page's list, press a button, or click a mixer's weight cell. It cannot wait for, place, or capture a mixer window or the weight dialog, and it cannot read or dismiss the panel's message box. I want the probe to do all of this from outside the process, so that `./kuvo screenshots` can reach those screens.

At present `geometry` and `x-window` are accepted only with no further argument, and both act on the frame from `FindCplWindow()`. `geometry` calls `GetWindowRect` inline and prints WIDTHxHEIGHT+X+Y. `x-window` reads the `__wine_x11_whole_window` property inline. Nothing can name another window of the panel, and nothing acts on a page's controls beyond reading a control's text. So a screenshot script gets stuck at the first screen that needs a list choice, a button, a mixer or a dialog.

The actions header already offers `ChooseComboText`, `PressControlButton`, `ClickControlStatic`, `WindowGeometry` and the window finders. I will build the new commands on those helpers and not add more inline Win32 calls. The geometry printing moves to `WindowGeometry`, which returns an empty string when the window is gone, so an empty result becomes exit 1. The X window lookup moves to a `WineXWindow` helper, which I still need to check, or add, in that file. The one helper that is really missing is `MoveCplWindow`. It goes next to the others as a `SetWindowPos` call with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, because a move should look like a person dragging the window, not like a resize or a change in stacking order.

A window is named on the command line by its caption, such as "Hardware Inputs Mixer", or by the word "weight" for the open weight dialog. `NamedWindow` maps the name to `FindCplWeightDialog` or `FindCplTopWindow` and scopes both to the panel's process id, which it takes from the frame, so a window in another process with the same caption cannot be picked. `geometry`, `x-window` and `press` take an optional WINDOW and fall back to their old target: the frame for the first two, the current page for `press`. `choose` always works on the current page and then waits for the frame to repaint, so a screenshot taken next shows the result.

The waiting commands need care with argument order. `wait-for` and `box` have to run before the frame lookup, because their whole job is to wait for something to appear. I handle them ahead of the `known` check. The seconds argument sits at index 3 for `wait-for` and index 2 for `box`, defaults to 30, and gives usage exit 2 when it is negative or not a number. `wait-for` polls `NamedShown`, which looks the frame up again on every pass because the panel may still be starting, and then waits for the found window to paint. `box` looks for the "Kuvo Control Panel" caption without a process id, since the frame may not exist yet. `box-ok` runs only after the frame is found, so it does scope its search to the panel's process. For `move`, a bad X or Y still gives exit 2 even if the window is missing. A missing window otherwise gives exit 1.

Outside the probe, the usage text has to describe WINDOW and each new command, and the screenshot scripts will probably start calling these commands. That script side still needs a look.

Tests should pin down the exit codes: 2 for bad arity or bad numbers, including a negative seconds value for `box` and `wait-for`; 1 for a missing named window, a missing list entry, or no message box in time. They should also check that `geometry` and `x-window` with no argument still describe the main window in the same format, and that `box` prints the message text and returns 0.